When a chart is drawn small and one cell holds many points, the labels in that cell keep shrinking until they are too tiny to read. A cell crowded with dozens of points in a chart about 200 pixels across ends up as a smear of text. Labels should stop shrinking at a size that can still be read. When they still do not all fit at that size, the cell should show as many as it can and let its last place say how many more there are ("+n"). Everything drawn must still stay inside its cell.

Today FlowInPolygon tries each scale in kFlowScales in turn, from 1.0 down to 0.4, to make a cell's labels fit. If none of them fits, it falls back to kFlowScales.back(): it fills the shape from the top at that smallest scale and lets the last place stand for the rest. The scales are relative to lineHeight, which follows the chart's size. In a large chart 0.4 is still legible. In a small chart it gives text only a few pixels tall, so the shrinking goes on long after the text has stopped being readable, and the "+n" fallback comes in too late to help.

What matters is the height of the label in pixels, so I want a floor in pixels rather than a shorter list of relative scales. Cutting the list further would only move the problem to a different chart size. I add kSmallestLabel at 7 pixels and compute smallestScale as min(1.0, kSmallestLabel / lineHeight). The loop stops as soon as a scale falls below that floor, and it records the last scale it actually tried in lastScale. The fallback then fills the shape at lastScale instead of at kFlowScales.back(). The smallest scale in the list becomes 0.46, since 0.4 is not worth trying. In big charts the floor is far below 0.46, so the loop runs through the whole list as before.

There is one edge case. If lineHeight is already under 7 pixels, the ratio is above 1. min clamps it to 1.0, and the extra check scale < 1.0 means the full-size pass is always tried. The loop then breaks at 0.9 and leaves lastScale at 1.0, so the fallback uses full-size labels and never shrinks them below their natural height. The fallback recomputes its row metrics and maxRows from the scale it is given, so passing lastScale should need nothing more there.

On the test side, ACrowdedCellKeepsItsLabelsInside draws every case into kSquare. To cover a small chart, Draw, CellOfSign and InSigns each take the square as a parameter, defaulting to kSquare so existing callers stay as they are. Each Case gains a square field, and a new case puts 39 points in Scorpio with the ascendant in Virgo inside QRectF(10, 10, 200, 200). I should check that this rectangle lies inside the kImageSide image. The test should pin down that nothing is drawn outside the crowded and ascendant cells in every style. It should also check that a good number of pixels do change inside them. A small chart has far fewer labelled pixels, so the inside threshold drops from 200 to 100. The outside count must stay at exactly zero.

The pixel test cannot tell a readable label from an unreadable one. For that, the screenshot test also renders the crowded input into a 200 by 200 image in each style and saves it. That gives a picture to look at, where "+n" should appear and the remaining labels should be legible.